The table-driven test for the Qt HTTP client has a comment above the "redirect loop" row that only restates what its Location header already says, and it pins the row to a fixed index. Drop this noise so the table stays easy to read and reorder.

In the table in EachAnswerReachesTheCallerAsAResponseOrAReadableError, each row's path is apparently its own index. The "redirect" row points at /0 and expects the "whole body" answer, "200 hello, world". The "redirect loop" row points at /2, which is its own position, so the client keeps following itself until it reports "Too many redirects". The comment above that row says "Row 2 sends the client back to itself". That is true today, but the Location value and the row name already say as much. The comment also repeats a position number that goes stale silently if a row is inserted above it, while the header and the expected error would at least be checked by the test.

I'm removing only that comment. The other comments explain things the data cannot show, such as the cookie never being sent back and a 304 declaring a length whose body never follows, so they stay. I considered rewording the comment so it names no index, but the row name already says "loop", so that would add nothing. No behaviour or expectation changes, and the test should pass as before.